In the shared-rebuild test where several processes change and rebuild the index together, the id helper computes its offset as `i * 5` in plain int arithmetic. That can draw a sign-conversion or overflow warning and is inconsistent with the 64-bit ids it builds. The product should be computed in 64 bits so the test compiles cleanly under strict warnings.

The `id_of` lambda in ProcessesChangingAndRebuildingKeepTheIndexInLine returns `int64_t{1000} * (k + 1) + i * 5 + 1`. The first product is widened because of the `int64_t{1000}` literal. The `i * 5` term, though, is evaluated in int and only widened when it is added to the 64-bit value. With kRounds at 30 the values stay tiny, so ids are correct today. Still, a narrow multiply feeding a wide sum is exactly what static analysers and strict warning flags tend to flag, and it reads as an inconsistency.

The smallest fix is to write the term as `int64_t{5} * i`, so every multiply in the expression happens in 64 bits. I prefer that to casting `i` or changing the lambda's parameter types, because it matches how the first term is written. The ids themselves do not change. They are still distinct per process and never multiples of 5, so the test's meaning and expectations stay the same and no other code needs adjusting.